The SVG picture writer has its own locale-free routine for formatting coordinates and sizes with at most two decimals. Other code that needs to write numbers the same way would have to copy it. I want that formatting to be shared so every place that writes numbers produces identical text, without a German locale's comma and without depending on floating-point to_chars, which WebAssembly lacks. The SVG output should stay byte-for-byte the same.

Today the SVG writer has a file-local AppendNumber in its anonymous namespace. It rounds the value to whole hundredths with llround and treats non-finite values as zero. It writes a minus sign for negatives and builds the integer part with to_string. It adds a fractional part only when one is non-zero, and drops a trailing zero in the second decimal. Number wraps it, and AppendPolyline calls it directly for each point's x and y. The logic is general-purpose, but because it sits in the anonymous namespace nothing else can reach it. Other code that writes pictures or text with the same rules probably wants it too.

I'm moving the routine into a shared DecimalText header as AppendHundredths, and deleting the local copy. I'm not duplicating it or exposing Number, because the append form avoids temporary strings in the polyline loop. The edge cases have to carry over unchanged: non-finite values become "0". A value that rounds to zero stays "0" with no "-0", because the sign is only written when the hundredths count is negative. The most negative long long must still work, which the unsigned negation handles. Halves round away from zero under llround. Tests should pin these down along with 1.5 giving "1.5", 1.05 giving "1.05", 2.0 giving "2", and -0.25 giving "-0.25". The polyline's "x,y" output also needs a check that it is unchanged. The shared header and its implementation still need a look to confirm the behaviour matches exactly.